Exporting an object read from standard input to a drawn format, for example `export - -o piped.png`, fails today, even though the same object exported as STL from standard input works. Piped input should be usable for every export format, including when the tool has to read it more than once in a single run.

readWholeInput reads standard input for "-" straight from STDIN_FILENO every time it is called. The PNG export path probably reads its input twice, once to check what the file holds and again to open and draw it. The first read drains the pipe, so the second gets nothing, and the object looks empty or missing. The STL path probably reads only once, which would explain why the existing test passes.

I will keep the bytes from the first successful read of standard input in a namespace-level optional and return them on any later call for "-". I only keep them when there is no error reason, so a failed read is not cached. The "is closed" check still comes first. Caching here is simpler than threading the bytes through every caller, and the header comment should say that standard input is read once. In the test, I will change the standard-input case to export to piped.png and expect exit code 0 with no error output.